The ValidationMessages tests of the Coulomb joint, Hoek and Bieniawski dialogs each carry their own copy of the same loop: a local case struct, a table of box/text/message entries, and identical assertions. The copies have already drifted. Coulomb restores the old text by typing it, the other two by pasting it, and only Coulomb labels its result check with the offending text. I want each test to state only its table of bad inputs and the result that must survive, with the checking done once and the same way for every dialog.

Each of the three tests now declares a Case struct with box, text and message, and then loops over it. For each entry it clears boxes_, remembers the box's text, pastes the bad text and asserts exactly one message. It checks that message's wording, that the QLineEdit still has focus, and that the result box (kS1) still shows the last valid value. Then it puts the old text back. The Coulomb version puts it back with Type and tags its kS1 check with c.text. Hoek and Bieniawski use Paste and leave that check untagged. That is the drift I want gone.

I will add a shared member on the DialogTest fixture that takes an initializer_list of box/text/message triples, plus the result box and the expected text, and runs the loop once. I choose this over a parameterized suite because each test opens its dialog in a particular state first (Hoek presses kGeneralized, Coulomb stores a set) and carries on with more checks afterwards, in Greek and with other boxes. Those need to share one fixture run. The helper's file needs gtest included for ASSERT/EXPECT. ASSERT_EQ inside a void member only returns from the helper, not from the test. That differs from the old loops, whose ASSERT_EQ at the first message-count failure returned from the whole test, whereas now the caller then goes on.

The helper will restore with Paste. For Coulomb that means typing the old value back is replaced by setting it. That value was valid before, so I expect no message either way, but the Coulomb run should confirm the later checks still start from the same state. Every assertion will carry the offending text so a failure names its case. The existing tables stay as they are and pin down that behaviour. Similar repeated assertion groups in the help-file and BoxesBesideHelp tests get folded into local helpers in the same pass.